When two processes share one data folder (two hosts, or a host and usbmon), their whitelist updates can write and rename the same download file. One process can then swap in a half-written or foreign document. A download killed mid-way also leaves stray files behind. Updates on one folder should not interfere with each other, and leftovers should be cleared.

Today WhitelistUpdateThread downloads into one fixed path, cloudwhitelist.json plus ".tmp". It judges that file's bytes on disk and renames it over the cloud copy. Nothing stops a second process on the same folder from writing that temp file mid-judgement or renaming it first. A process killed during the download leaves the file behind. I'll serialise updates per folder with a named lock through the guard port, give each update its own temp name (process id and a counter), and, once the lock is held, sweep stale temp files. The sweep lives in the file utilities as RemoveFilesNamed: it iterates the folder with error codes. It matches the prefix, at least one more character, and the suffix, so a name that is only the prefix and the suffix never matches. It ignores removal failures so one stuck file doesn't stop the rest.

A test should run a second updater during a cut download. It should check that only one document is fetched, that the good list stays, that no .tmp files remain, and that a planted leftover is cleared on the next update.